The console's phase display and its two spectrum analysers (the large one on the lower page and the small-window one) are inert placeholders. The wave input's connector feeds nothing to them, so they never show the incoming audio. They should be real analysers, fed by the connector alongside the VU meters.

Right now PhaseMeter, MMSpectrum1 and MMSpectrum2 are plain placeholder panels. The test pins this down by expecting Spectrum1 through Spectrum3 on the connector behind the wave input to be null, while only Meter1 and Meter2 get the play meters. I will make the three widgets analysers, each built by its own helper so the geometry stays where it is. One helper handles the phase display, one the large spectrum and one the small spectrum. Then BuildAudioChain hooks them to the connector before the input is set, as it already does for the meters. The phase display becomes Spectrum1, the small spectrum Spectrum2 and the large one Spectrum3.

The block sizes matter. One connector step of 2048 frames should feed each analyser exactly once, so both spectra take 8192-byte blocks. The phase display reads only the step's first 1024 frames, so it takes 4096 bytes. The test should check the three connector slots, each BlockBytes, and that the phase display keeps its 270-pixel width.